The comment above the unmapped-view guard in the context-menu handler misdescribes the case it protects against. It talks about a view that has no window, while the guard really handles a view that is off screen, split view included. It should say so, so readers don't misjudge when the guard fires.

In `WebViewCoordinator::onContextMenu`, when the view is not mapped, the handler sets `m_menuMayOpenWindow` to false and returns TRUE, so no menu is shown. The test is `gtk_widget_get_mapped`, not whether the view has a window. A view can still belong to the window yet be unmapped, for example a background tab, a view moved by a layout change, or probably a pane in split view. The current comment says the view may have "left the window" and that the toolkit cannot show a menu "on a view without a window". That suggests a narrower case than the check covers. Someone reading it might be tempted to swap the mapped test for a window lookup, which would let those off-screen cases through.

I am only rewording the comment. It should say the view may be off screen when the engine's request arrives, name split view next to tabs and layouts, and keep the point that the crash comes from showing a menu on a view that has left the window. The condition, the flag reset and the return value stay as they are. Behaviour does not change, so no new test is needed. A test that opens a context menu on an unmapped view and expects no menu would still apply.